The print dialog, the LaTeX export and the PDF report each work out which parts the user ticked in their own way, with their own copy of the rule and their own result types. The PDF report should follow the same rule as the others: a part counts only when its box is both shown and ticked. The report has no parameters grid, so that part stays off. One shared choice type should then cover all three dialogs.

Today TPrintPdfForm::Choix fills a TchoixImpression field by field through a local coche helper, which counts a box only when it is not hidden and is checked, and it sets gridParam to false by hand. TPrintDlg has a copy of the same helper. TLatexDlg reads isChecked directly and relies on unticking hidden boxes beforehand. TchoixImpression and TvisibiliteImpression have the same fields as TchoixLatex and TvisibiliteLatex, so the copies can drift apart for no gain. I am putting the rule in one function next to TchoixLatex. It takes the six boxes in the struct's field order, and a nullptr stands for a part the dialog has no box for. That is cleaner than keeping three copies of coche or adding a gridParam box to the PDF form just to hide it. Here FormShow uses TvisibiliteLatex from VisibiliteImpression, and Choix passes nullptr for the grid.

The callers of the old types need a look, and the old types can probably go. Because the shared function builds its result by position, a test should tick each box alone and check that only the matching field comes out true. It should also check that a hidden box that is ticked reads as false, and that a nullptr reads as false. For the PDF form, Choix must always give gridParam false.